A few test files don't match the project's formatter output. Several statements in the machine-hash tests and the legacy-install tests run past the configured column limit. Other statements are wrapped in a way the formatter wouldn't produce, such as the `MachineIdentitySources` initializer in the `Machine` fixture. Running the formatter over these files rewrites them, so a format check would flag them, and unrelated edits would get noisy whitespace churn mixed in. Bring these test files into line with the formatter's layout without changing what any test does or asserts.

The `Machine` fixture builds its `MachineIdentitySources` with a brace initializer that breaks after the machine-id file list and aligns `dir / "hostname"` with the first argument after the opening brace. A formatter would lay this out differently. Several `EXPECT_NE(log.find(...), std::string::npos) << log;` lines in the machine-hash tests are too long to fit. So is the `EXPECT_TRUE(std::regex_match(...))` that checks the UUID shape. The fix is purely mechanical. I'll reflow each of these to what the formatter emits and leave every token, string literal and regex exactly as it is.

I considered shortening lines by hand, for example by hoisting the log needle into a local variable or splitting the regex string. That would change the test text and probably still not match what the formatter wants, so the next run would undo it. The right move is to keep the expressions intact. That means moving the `<< log` streaming onto a continuation line, breaking inside the `regex_match` call, and putting the fixture's initializer arguments on a single continuation line after the brace.

The same treatment applies to the legacy-install test file. There the long raw-string `EXPECT_EQ` and the `script.ends_with(...)` assertion need the same kind of wrap. Raw strings and adjacent string literals must stay byte-identical, because the tests compare against them exactly. No test gains or loses assertions, so the check is that the suite still passes unchanged and the formatter reports no further diffs. Other test files may need a look for the same issue.